The renderer's overload that sets a shader texture parameter from a texture-table slot does nothing and always returns false. The 2D interface's textures, including render targets, cannot be handed to an effect. It should bind the slot's texture to the named parameter and report whether that worked.

Today SetShaderTexture(index, parameter, textureSlot) ignores its arguments and returns false. The material-name overload already works through LoadedEffect and BindMaterialTexture. The textures a host most wants in a shader probably live in the 2D interface's table, render targets especially. Render to texture is being wired up elsewhere through a new TextureEntry helper. That helper checks for a missing 2D interface and a slot outside 0..kTextureSlots-1, and it logs the operation's failure line in both cases. I reuse it here rather than duplicating that lookup. Reaching into the table directly would also need the IOrvalen2DD3D cast in this file.

The flow is simple. First LoadedEffect validates the effect index and logs its own failure. Next TextureEntry fetches the slot, and then effect->SetTexture receives entry->Texture. The result is true only when the call succeeds. An empty slot passes a null texture, which probably just clears the parameter; that is worth a look. I need to include TextureSlot.h, since the header only forward-declares it. Tests should pin down: false with no 2D interface, false for a negative or too-large slot, false for a bad effect index, and true for a loaded effect and valid slot.